Text from outside sources, such as page text, titles, URLs and service replies, reaches the terminal as it is. Control bytes, C1 controls and malformed UTF-8 can therefore drive the terminal or break the layout of line-based output. We need one way to clean such text before it is shown to a person. It should also offer an option that drops line breaks.

Right now, besides joined, the header only offers lossy_utf8 and its length helper. Those fix broken UTF-8 but leave every valid code point as it is. An ESC, a BEL, a carriage return, or a C1 CSI encoded as C2 9B all reach the terminal unchanged. I'll declare terminal_text(text, one_line = false) next to them. It turns every C0 control except tab and line feed into U+FFFD, and does the same for DEL, U+0080–U+009F and each invalid sequence. With one_line set, line feeds are replaced too, so a value cannot forge a second line. Replacing beats stripping because the reader can see that something was there.

In the implementation I'll reuse sequence_at rather than run lossy_utf8 and then filter. One pass handles both jobs, and a plain-ASCII prefix scan lets the common case return the input without touching anything else. C1 controls are exactly the two-byte sequences C2 80 to C2 9F, so checking the second byte is enough. The tests should pin tab and newline in both modes, an OSC/CSI escape, an embedded NUL followed by CR, DEL, C1 against U+00A0, and multibyte text passing through. They should also show that a truncated tail or a stray FF yields one U+FFFD each. After that, the places that print outside text still need a look so they call this function.